The player window's tests still reach the form's controls by their generic designer names: Picture1 for the drawing canvas, Picture3 for the outline canvas, Image1 for the undo ring, Combo1 for the theme list and Command4 for the tool buttons. These names say nothing about what each control does. That makes the tests hard to read and makes it easy to check the wrong canvas. The controls are being given descriptive names, and every test that touches them needs to follow so that the suite builds and still checks the same behaviour.

The activity tests reach the drawing surface through form->Picture1. They use it to set a white background before readActivity. They also read its Image() to sample colours around a dot, and they check its ForeColor and AutoRedraw after a label is drawn or a bad file is read. The other test files do the same thing with Picture3, Image1(slot), Combo1 and Command4(i). Nothing about behaviour is wrong. The problem is that the names hide intent: a reader has to remember that Picture1 is the canvas and Picture3 is the joined-outline surface. That is exactly the kind of slip a test about "the outline canvas is never filled" cannot afford.

The controls become canvas, joinedOutline, undoRing, themeList and toolButtons on the form. In this file only Picture1 appears, so every use becomes form->canvas. The expected values stay as they are: the pixel centre near (80, 160), vbWhite and RGB(255, 0, 0), and AutoRedraw still false after a too-short file. I am not keeping the old names as aliases on the form. Two names for one control would bring back the ambiguity I am trying to remove.

The handler names are a separate question. Combo1_Click, Command1_Click and Command4_Click are still called by the other tests, so I leave them alone here. Renaming them can be its own step. A rename like this should not need new tests. What matters is that all the test files are updated together and the suite compiles. Every assertion should check the same pixels and properties as before, so a passing run shows the renamed members are the very same controls.